Resolving a hotword choice currently jumps to the destination paragraph itself, which ties the story logic to the application's navigation layer. The story code should only report where a choice leads, and the application should take the reader there. That keeps the story layer testable and free of app dependencies.

Today resolve_choice in the story game-state code finds the hotword record by key, rolls or matches answers, and then calls follow, which calls goto_paragraph from app/navigation.h. So story code depends on app navigation. This markup test includes app/navigation.h only to drive that path and check current_paragraph. I want resolve_choice to return where the choice leads: whether it leads at all, the paragraph, and the goto mode. The hotword click and input commit handlers then pass that result on and navigate only when it leads. A missing key returns a "leads nowhere" value rather than silently returning. Side effects such as variable changes and restart points still happen inside resolve_choice.

Tests that used to call resolve_choice and then read current_paragraph now need a helper that resolves the choice and navigates, the same way the app does. I'll use testing::choose from tests/story/choose.h. This test also swaps its includes to page/links.h and story/place.h. The assertion that the value set during the build, 3, wins over the click should still hold, and current_paragraph should still reach 10.